When a deck names a "sound" file that is really something else, the "Can't Open File" message only says what the file is in the case of a streaming playlist. Other kinds get no useful explanation and may be blamed on a missing GStreamer plug-in, which sends users to install software that would change nothing. The message should name what the file actually holds: a playlist or streaming manifest, a session description, a JPEG picture, an Ogg sound Quizmark does not play, plain text, or unrecognised content. Its wording should also fit a file that is a sound of a type Quizmark does not play.

Today cannotOpenMessageSaysWhatTheFileIs covers one case. It writes an "#EXTM3U" playlist into Q1.WAV, answers the "Can't Open File" dialog, and checks two things: that the text begins with "Quizmark cannot play the file", the path, and ": it is not a sound or video file (it is a playlist", and that it never mentions GStreamer. That is all the coverage there is for content sniffing behind this message. A file can be many other things under a sound name, and the user should be told which.

The phrase "not a sound or video file" is wrong for an Ogg file, because Ogg is a sound or film format. It is just not one Quizmark plays. I am changing the lead-in to "it is not a sound or video file Quizmark plays (" and appending a description of the file. For Ogg that description reads "it is an Ogg sound or film, a type Quizmark does not play", which stays true and honest. The code that builds the message probably needs the same rewording and a classifier that returns these phrases. That lives outside this test and needs a look, as does the player-side check that decides a file is no media. Its own data now lists manifests after a comment, session descriptions, RIFF of another kind and Ogg as rejected, and an mp3 without a tag as accepted.

I prefer a data-driven test to separate test functions. The setup is identical every time: a temporary directory, Q1.WAV, a scripted dialog, and the same prefix and GStreamer checks. Only the bytes and the expected phrase differ, so I add a _data function with a QByteArray column and a QString column. The file is always named Q1.WAV, so the extension can never be what decides. The detection has to come from the content.

The rows pin down the edge cases that matter. This DASH manifest starts with an XML comment, so sniffing must look past leading comments; it expects "it is a playlist or a streaming manifest". A session description uses CRLF line ends. The JPEG and Ogg samples contain NUL bytes, so those byte arrays need explicit lengths or they would be cut at the first zero. Plain text gets "it is text". Eight arbitrary control bytes check the fallback, "its content is none of the types Quizmark plays".

For every row the test should keep asserting three things: the exact prefix with the path, the description that follows the parenthesis, and no mention of GStreamer. Installing a plug-in is never the remedy for these files, and the message must not suggest it.